The install wizard still halts as soon as it reaches the copy page: nothing is copied, and the run exits with a "stopped before copying" code. The copy page now needs to do its work, meaning the slideshow, the install steps and the finishing countdown. After copying, the wizard should end cleanly at the first later page that is not built yet and report a completed install. A later page that is skipped must not end the wizard.

Today this file holds a stub CCopyAndInstallPpg. Its BuildControls adds a "Preparing..." status label and posts kEndWizardCommand with kResultStoppedBeforeCopying, and its Layout places that label in a column. WizardExitCode turns that result into kExitStoppedBeforeCopying. The real copy page now lives in its own header, so the stub has to go, along with its VnDllString and VnLayout includes. The point where unbuilt work begins moves to the pages after copying. Rather than giving each later page its own stub, I want one CLaterPageSeam base. Its BuildControls logs through EngineLog, naming the page by GetTitle(), and posts the end command with a new result code, kResultEndedAfterCopying. Its Apply logs that nothing was done and returns true, so passing through it does not block the wizard.

The tricky case is that the frame creates a page's window before it asks whether the page is shown. A page that will be passed over, such as probably CFileAssociationPpg when its IsAnswered is true, must not stop the wizard, so the seam returns early when IsAnswered() holds. Outside this file, InstallWizard.h replaces the old constant with kResultEndedAfterCopying = 4. WizardExitCode maps that result, like kResultFinished, to CompletedInstallExitCode(). The wizard tests change too: the Express walk now stays running on the copy page, and the modal run ends with kExitCompleted. New tests should pin down that a skipped later page does not end the wizard, and that the first shown later page ends it with the new result and a completed exit code.